When neither DISPLAY nor WAYLAND_DISPLAY is set, the about dialog refuses to open unless QT_QPA_PLATFORM is exactly "offscreen". Values such as "offscreen:fontengine=freetype", "minimal" or a platform of the user's own also draw without a display and should be accepted. The renderer's display choice should agree with this check.

Today missingDisplay returns nullopt when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM equals "offscreen" exactly. Anything else is reported as missing. That includes offscreen with options after a colon, "minimal", and other platforms. Meanwhile chooseDisplay in the renderer already treats names starting with "offscreen" or "minimal" as needing no display. It also returns early for any platform that is neither empty, "xcb…" nor "wayland…". So the two places disagree.

I'll put the rule in one shared predicate, drawsWithoutDisplay: a non-empty platform that starts with neither "xcb" nor "wayland". missingDisplay and chooseDisplay both use it, and chooseDisplay loses its own two checks. A platform that is unset or empty still needs a display.

Tests should cover "offscreen" with options, "minimal", "minimalegl" and "vnc" as true. They should cover "", "xcb", "xcb:nograb", "wayland", "wayland-egl" and an empty environment as false. The missingDisplay table gains cases for "minimal" and "wayland", and its failure message should print the variables.